The fault-injecting file system can fail reads, writes, truncation and renames, but it cannot make a folder listing fail. That leaves the walk's handling of a listing error (EIO) untested. Tests need a way to make the Nth folder listing fail, optionally only for one folder path.

Today FaultyFolder forwards Entries() straight to the base folder, so a listing can never fail. The other switches already target one file through only_path and Applies(). I'll add a fail_listing_at switch and count listings on the FaultyFileSystem rather than per folder. The walk probably opens a fresh Folder for each directory, so a per-folder counter would reset every time and could never reach "the third listing in the walk". Listings that Applies() rejects don't count. With only_path set, N therefore counts listings of that one folder. The path has to match the path the folder was opened with, trailing "/" included, and the header comment should say so. Counting starts at 1, and -1 or 0 never matches, so the switch stays off.

When it fires, Entries() throws ErrorFromErrno(EIO, "list folder", path()). The failing call does not reach the base listing. A test should pin down that exactly the Nth applicable listing fails. It should also check that later listings succeed again and that a switch left off changes nothing.